A release version whose major number has far more digits than any integer can hold, such as a 21-digit major, should be refused like other malformed input, with an error that repeats the text as passed. This case needs a test so a regression cannot slip through unnoticed.

The refusal test in ParseReleaseVersionTest feeds each malformed string to parse_release_version. It asserts that the result is an error whose display() reads "版本号格式无效：" followed by the exact input. The list already covers "18446744073709551616.0", a major one past the 64-bit range, and a prerelease numeric identifier of 21 digits. It has no main component that is far longer than the range. That path may be handled differently, for instance by an early length check or a different conversion branch. I need to confirm in the parser that an all-digit component of any length ends in the same error, not in a silent wrap, a truncation or an exception. If it does not, the parser has to change as well.

I am adding "123456789012345678901.0" to the existing loop rather than writing a separate test. The expectation is the same as for every other entry: refusal, with the original text echoed unchanged. I am also rewrapping the initializer list so the longer set of strings still reads cleanly. The test should pin down that the whole input string appears in the message, not just the part that failed.